When a file is searched as one very long line, for example a log that has grown into a single line since it was indexed, the search of that line is one indivisible step. Every match in the line is collected into memory before any of it reaches the caller. A stop request is not noticed until the whole line is done. Matching a huge line should cost no memory per match when no matches are wanted. Its matches should be handed over in chunks as they are found, and cancellation should take effect partway through the line.

At the moment, LineSearch::Matches builds a std::vector of Spans for one line, capped at limit, and returns a reference to it. MatchLines in the search pattern code calls it once per candidate line, then copies every span into the sink as a LineMatch. Work stays inside one line until it ends, so the sink grows by the line's whole match count before the caller sees anything. The count-only path still fills the vector, even though it only needs a number. Cancellation and chunked hand-off presumably live in the caller between Match calls, so they cannot act inside the line.

I will replace Matches with a template, ForEachMatch. It takes an on_match callback and a checkpoint callback, and it returns the count. The loop stays the same: a match with text is counted and searching resumes at its end. On a line with no such match, the first empty match stands, and after an empty match the search moves one code point on via Text::NextCodePoint. Without a sink nothing is stored, and matches go straight into it as they are found. A member counter, attempts_, carries across lines and calls checkpoint every CheckpointAttempts attempts, before the attempt, so the call always falls between two matches. A std::function would also work, but a template keeps the hot path inlinable. Because the body moves into the header, the text_compare include moves with it and <vector> goes.

SearchPattern::Match gains an optional Checkpoint, a std::function. MatchLines forwards it. MatchLiteral calls it every CheckpointAttempts counted hits, checked after the early return at max. The checkpoint may throw to cancel, or drain the sink, so nothing may hold references into the sink across it. The edge cases to watch are the empty-match fallback, which must still reach on_match exactly once, and a limit reached mid-line.

A test should make one line many PieceBytes long full of "needle", searched both as a literal and as the regex "ne+dle". It should check that matches arrive in more than one chunk and that their positions equal those of a whole search. It should also check that a pre-requested stop throws in each collecting and counting mode.